Scrolling the mouse wheel over the font chooser while passing by it, without having clicked it first, silently switches the chosen font. A wheel passing over an unfocused font field should change nothing and should let the surrounding area scroll instead. Only a deliberately focused field should respond.

Today FontChooser inherits QComboBox's wheel handling, so any wheel event landing on it steps through the families and fires a choice. That happens even when the field has no focus, and it happens more often now that the grid sits in a scrolling area that is meant to scroll or zoom by wheel. I am overriding wheelEvent so the field ignores the event unless hasFocus() is true. An ignored event propagates to the parent, so scrolling carries on. Otherwise the event goes to QComboBox::wheelEvent as before.

The default focus policy of a combo box may accept focus from the wheel itself, which would defeat the check. So I set Qt::StrongFocus, meaning only a click or Tab gives it focus. The header needs a protected override declaration. A test should send a wheel event to an unfocused chooser and confirm that currentIndex and fontChosen stay unchanged. It should then focus the chooser and confirm the wheel still changes the selection.